The zolte1 in-between redraw does not yet cover several game states. The credits' last scroll paints its own screen fade, and the redraw should follow that, using the in-between's fade level while the screen fades. The lair state needs its GPU hand-over stepped over, and the lair and exit states 4, 5 and 13 should end the way the exits do. We also lack any clear answer to which states an in-between may be redrawn in at all. Redrawing in a state that cannot be redrawn gives a wrong frame, so the section has to be able to say when a replay is allowed.

Right now the draw-section test fixes one step list per case. State 14 runs 0x8001E9C8, adding the fade routine 0x800190D4 at fade 48 when kFadeLevel is 3. State 15, with the credits word 0x80075704 at 99, runs 0x8001EB80. I need more rows in that table. With the credits word at 98, the last scroll draws its own fade, and the steps are 0x8007BFD0, the fade routine and 0x8007C1F8, finishing at 2048. That list stays the same when kFadeLevel is 3; only the fade value changes, to 48. State 7 steps 0x8007B68C and 0x8007B690 and finishes at 0, which skips the GPU hand-over. States 4 and 5 end on 0x8007CEE4. State 13 with a fade level runs 0x8007CEE4 and then the fade routine. Every case must still leave kSteps at zero after the redraw.

Having step lists is not enough. The section also needs a question it can answer against the core: may this state be replayed right now? I am making that a separate predicate so the runner checks it before it replays anything. The other route would be to infer replayability from whether a step list exists, and the cases show that does not work. States 4, 5 and 7 all have steps, yet none of them is replayable in the bare case.

The edge cases come down to a few words. States 0 and 14 always replay. State 15 replays for an ordinary credits value such as 5, but not when the word is 0xFFFFFFFF. State 7 replays only when the exit flag 0x800758B8 is set, and state 2 with that flag set replays too. State 13 replays only when the title mode 0x80078D78 is 0, not when it is 3. States 4, 5 and 16 with nothing set do not replay. I have not decided yet whether the exit flag should also allow 4 and 5, and the cases leave that open.

The new test uses one shared SectionRun, so each case first sets the credits word, the exit flag and the title mode back to zero, then pokes the state and that case's words. Without the reset, a value from an earlier case would leak into the next one. The test should pin down every pair of state and word value listed above. Separately, the extended draw table checks the steps, the finish and the fade for the new states.